The control ID header and its companion source file do not match the project's usual layout. In the `ControlId` enum, the trailing comments start only one space after the longest entry. Elsewhere, for example `}  // namespace`, trailing comments sit two spaces after the code. The exchange-order table's columns are also uneven. I want these files laid out consistently, so that running the formatter over them makes no changes and later edits produce clean, meaningful diffs. No behaviour, IDs or ordering may change.

The `ControlId` enum lists each dialog control with its numeric ID and a trailing comment giving its kind or label. All comments are aligned to one column. That column sits only one space after the widest entry, `idPaymentKindCode = 1014,`. The rest of the code uses two spaces before a trailing comment, as in `}  // namespace`. A formatter that enforces that minimum would therefore push the whole comment column right by one. That is all I intend to do here. Every enumerator keeps its value, from `idCancel = 2` through `idPrepared = 1017`, and every comment keeps its text, including the Cyrillic labels.

In the related source file, the same kind of drift appears. The `kExchangeOrder` array's columns are padded unevenly, and `controlsInTabOrder()` spans three lines even though its body is a single `return kControls;`. I'll re-align the array so each column matches the widest name in it and fold the function onto one line. The array keeps its 14 entries in the same order, because that order is the data-exchange sequence and must not move. `kControls` and the `controlInfo` lookup are untouched.

I could adjust just the one offending line by hand. I'd rather realign the whole comment block, because a single shifted comment would break the column and invite the same churn next time. Because nothing semantic changes, no new unit test is needed. The existing checks that control IDs and exchange order are stable should still pass as they are. The useful check afterwards is that the formatter, probably run in check mode, reports no differences for these files.